The Fractions category converts nothing today: the command line refuses it outright. It should take a typed value and write it as a decimal, as a fraction, or to the nearest 1/8 or 1/16. The default-database test's factor checks must accept this category's units.

Fractions is turning into a real category, where each unit writes the typed value its own way and its factor acts as the denominator. The default-database test checks that every unit has a finite factor, and also a positive one unless the kind is Temperature or Numbers. The units for writing the value as a decimal or as a plain fraction probably carry a factor that is not a positive denominator, maybe zero. With a positive factor still demanded, the test would fail for them.

I'd rather exempt Fractions next to the other special kinds than invent arbitrary positive factors, since Temperature and Numbers are already excused for the same reason. The finiteness check still applies to Fractions. What remains worth pinning down is that every Fractions unit has a finite factor and an origin unit that is either empty or resolves. The unit order check also still applies. The engine, the command line and the copied conversion text change alongside.